The Preparation429 benchmark times 429 statements issued directly through the engine. It is not timing the path the programs actually use, which is their own preparation form. The benchmark should measure that form's work on the "Account" alias, so its numbers reflect real behaviour. It must also still run on machines without a display.

Today the benchmark binary ends with BENCHMARK_MAIN(). The fixture's prepareWorkTable and cleanUpWorkTable issue direct statements, 429 and 2 of them. Once the fixture drives the programs' preparation form instead, running pRun_CodeUpdate and pDelete_Update, a QApplication has to exist before any benchmark touches it. So I replace BENCHMARK_MAIN with my own main. It constructs the QApplication first, then initialises benchmark, reports unrecognised arguments (exiting with 1), runs the selected benchmarks and shuts down. I could hide the application object inside the fixture, but keeping it in main makes its lifetime explicit.

The form must be freed while the application object is still alive. So main calls fixture::releasePreparationForm() after Shutdown and before returning, which is before app is destroyed. On headless machines the binary must run with QT_QPA_PLATFORM=offscreen, and I note that in a comment rather than forcing it in code. I also reword the Preparation429 comment to say the statements are the form's. The timed loop should keep its structure, with the clean-up still untimed.